The model window's "Fim" only checks the structure of the analysis-of-variance lines. A mistyped source name, such as "a" for column "A" or "Bloc" for "Bloco", is caught only after the window has closed, when the lines are hard to fix. If no table is open, "Fim" gives a vague warning and lets the run carry on, and it then stops after every later dialog. "Fim" should check each name against the open table's columns. It should name the faulty line and the unknown word, and suggest a column that differs only in letter case, including accented capitals. If no table is open, it should say so and stop the run at once. Lines sent back for fixing should come back with the table's columns.

Today `TForm_modelo::Fim` runs `CheckModelLines` for structure and sets `tem_erro` if that fails. It then only warns "Cuidado arquivo esta desativado!!" when the source table is not active, and asks whether to close. Names are matched against columns only later, in `CheckModelNames`. That gives one generic message, "Fontes de variação com digitação errada…", by which time the window is closed. The user has to run through further dialogs and then reopen the window to find out which word was wrong. With a closed table the column list is empty, so that later check always fails, and the run ends late and for an unclear reason.

So I want the name check inside `Fim`, while the lines are still on screen. If the table is active and the structure is sound, I collect faults with a new free function `ModelNameFaults(lines, columns)`. For each name on each line (via `LineNames`) that is not an exact column, it produces "Erro: nome desconhecido em, \r<line>\r"<name>" não é uma coluna da tabela.". If some column matches after case folding, it adds "\rVocê quis dizer <column>?". I check names only when the structure is sound, so a malformed line does not get reported twice. Each fault is a warning and sets `tem_erro`. Answering No to the close question already clears `tem_erro` and keeps the window open, so the user fixes the lines and presses "Fim" again.

I keep the match exact and use case folding only for the suggestion, not for acceptance. The computation's own check compares names exactly, so folded acceptance would just push the failure later. The folding has to cover ASCII and the accented Latin-1 letters in UTF-8. For a 0xC3 lead byte, a second byte from 0x80 to 0x9E becomes lowercase by adding 0x20, except 0x97 (×), which has no lowercase partner. I also skip the continuation byte so it is never mistaken for a lead byte.

Without an active table I warn with a named constant, `kTableClosed`, and set `tem_erro`. Answering Yes then closes the model and stops the run right away. I keep `CheckModelNames` as the computation's own check, because the table copied for the run may still lack a column. When lines are refused there and the window is shown again, `Show` should call `FillColumns` if kept lines exist. That gives the user the column list to fix them with. On a plain fresh show, the columns stay empty.

Existing tests have to follow. The structure-checking loop no longer opens the file, so each case now also expects the closed-table warning. The closed-table test expects the constant and `tem_erro`, and no longer needs the later `CheckModelNames` call. The refused-lines test can no longer use a mistyped name, because "Fim" now catches it. Instead it shrinks `st.ListBox_Variaveis` to only "Bloco" so the later check fails on "A". It then asserts that the restored columns are "Bloco", "A", "y", that `num_erros` is 1, and that a second show clears both the lines and the columns.

A new test should pin down the following. It adds lines "Bloco", "a", "Bloco*y" and "erro=Bloc*A". It expects exactly two messages: the one for "a" suggests A, and the one for "Bloc" has no suggestion. Correct lines must not be named. Answering No leaves the window open with `tem_erro` false. After the faulty lines are removed and "A" is added, Yes closes cleanly and `CheckModelNames` passes. A direct call `ModelNameFaults({"época"}, {"Época"})` should suggest "Época", which covers the accented case.